The hostile-scene-file tests and the corrupt-scene-file tests each build the same surviving scene by hand: a box named "Survivor" on a layer "Kept" with a material "KeptMtl". Each then checks a refused file in the same way. That check tries both open and merge, expects the error text to hold the path and a given phrase, requires the scene dump to be unchanged, and requires the animatable count to be unchanged. Two copies of this will drift apart. One shared helper should set up the kept scene and assert that a refused open or merge leaves it untouched, so every scene-file test checks refusal the same way.

Today HostileSceneFile::SetUp resets the scene and creates the box "Survivor". It puts the box on a new layer "Kept", gives it a default standard material "KeptMtl", and records host::DumpScene() and Animatable::NumAnimatables() into the members sceneDump and animsBefore. ExpectRefusedPath then loops over merge false and true and calls host::OpenScene or host::MergeScene. It fails if either call is accepted. On a MAXException it checks that the message holds the path and the expected error text. After both tries it compares the dump and the animatable count against the stored values. CorruptSceneFile in the other test file does the same setup, and its ExpectRefused carries an inline copy of that loop. Only the name of the path variable differs.

The duplication is the whole problem. If one fixture tightens the check, for example by adding another invariant, the other silently keeps the weaker one. I want a small shared object in filetest, KeptScene in its own header. Keep(node) puts the node on the kept layer, gives it the material, and snapshots the dump and animatable count. ExpectRefused(path, error, label) runs both open and merge and asserts the same things the current helper does. Because Keep takes the node, the fixture still chooses what to build, here Box(L"Survivor"), while the layer, material and snapshot move into the helper. The snapshot has to be taken inside Keep, after the layer and material exist. If it were taken earlier, the material and layer animatables would look like leftovers.

I could instead push the helper into a common fixture base class. That would tie HostileSceneFile and CorruptSceneFile to one inheritance chain, and CorruptSceneFile already derives from SceneFileTest. A member object composes with either base and needs nothing from the fixture except the host globals, so I keep it as a member named kept. HostileSceneFile's ExpectRefused still writes bytes to bad.vtscene first and then hands the path to kept.ExpectRefused. The path-only calls in the folder, /dev/null, FIFO and oversized-file tests call kept.ExpectRefused directly, so ExpectRefusedPath goes away.

Some behaviour has to be preserved. Both modes are tried even after the first one fails, and the state checks run after both, so a failed merge cannot hide behind a failed open. The label goes into every message, including the "staged objects left behind" note on the count check. The FIFO test times the whole call and expects it under five seconds. Moving the body into the helper must not add any blocking work, such as reading the path, before the open is attempted. The "too large" test likewise relies on the file being refused without being read, within five seconds.

The sceneDump and animsBefore members leave both fixtures, and each fixture gains a KeptScene member. Both test files need the KeptScene.h include. The helper itself needs the layer manager through GetCOREInterface or an equivalent, NewDefaultStdMat, the DumpScene and Open/MergeScene host calls, and gtest. I should check that the test build links the new source into both test targets.

There are no new behaviours to test. The existing suites are the pin: the truncated-chunk, slot-patching and non-regular-path cases must still pass. It is also worth checking once by hand that the helper still catches a failure. For example, a deliberately accepted file should still produce an "accepted" failure for each mode, so that the move did not weaken the assertions.